Skinned controls take their skin from a global in the skin manager, not from the style that draws them. The common data also pushes palettes onto the control and its direct children without regard to what kind of control it is. A control should follow the skin of its own style. Each control kind should decide how a section change recolours it, such as a panel's labels or an edit's base and text.

Today TsCommonData::lookUp reads TsSkinManager::skinInForce(), so every control sees one application-wide skin, even a control drawn by a different style or by no skin style at all. setSkinSection and refresh then call applySkinPalette on the control. setSkinSection also applies it to every direct child widget, on the assumption that those children are labels wanting the section's colour. That is a panel-specific rule living in shared code, and it paints children that may not care.

I'll have lookUp ask skinStyleOf(m_control) and take its sharedSkin(), with nullptr when no skin style applies. Instead of recolouring here, I'll call an optional OnSectionChange callback. TsPanel then refreshes its TsLabel children, and TsEdit sets its Base and Text. A null callback must simply be skipped. setSkinSection still only calls it and updates the control once the control has a parent, and refresh always does. Tests should pin down that a control's skin follows its style's manager, and that changing a panel's section recolours its labels but not unrelated children.